When a word list is made from a long text that spans several chunks, working out which eighth of the text's bytes each word falls in is done word by word, even when a whole chunk lies inside one section. That work is wanted only where a section boundary can actually fall. The dispersion figures must stay exactly as they are: evenly spread words near 1, and a word confined to the last section at 0.

Today `DivisionOf` works every word out from scratch. It checks `setup_.divisions` and `place_.list_bytes`, takes `place_.offset + FileByteOf(w.start)`, and moves `division_` on once `division_end_` is passed. Because bytes only grow within a text, a chunk that ends before the current section's end cannot hold a boundary, so every word in it belongs to `division_`. I plan to decide this once per chunk in `ProcessAChunkOfFile`, before `ScanChunk`, and store it in a new flag, `chunk_in_division_`. `DivisionOf` returns `division_` straight away when the flag is set. I prefer this to caching byte positions inside the per-word path, because it leaves the existing boundary logic untouched for the chunks that need it. The test requires `division_ >= 0` and a strict `place_.offset + ChunkEndInFile() < division_end_`. That sends a text's first words and any chunk that reaches or crosses a boundary down the old path.

The tests must pin the results, not the speed. In the multi-chunk sentence test, all 13 words should have dispersion above 0.999. I also want a new text of 900,000 "early " followed by 100,000 "late ". "late" sits only in the final eighth, so it gets 0. For "early" I computed about 0.9074 by hand, so a wrong section on the fast path would show up.